The message box is now drawn inside the game's own window, so no window manager frames it or gives it a title bar. Today it appears as a bare panel with no caption. The box should draw its own frame and a title bar that shows the caption. The icon, text and buttons should sit below that bar. Tests must be able to find where the icon and the title bar are painted.

Right now MessageDialog lays itself out from the origin. The icon goes at kMargin,kMargin and the text at kMargin plus the icon column. width_ and height_ only cover the margins, the content and the buttons. Paint fills the surface with the face colour and draws the icon, text and buttons. It draws no frame and no caption, and the caption only mattered when a window manager was the one drawing it. I mean to move the client area in by a frame thickness and a title-bar height. I will keep the icon's rectangle as a member, icon_at_, and expose it through IconArea(). TitleBar() will be computed from the frame and width_. I need a width floor so the caption fits, and the frame has to be added to the width and height. Text clipping should stay inside the client area.

The test currently hard-codes pixel (28,28) for the icon. That breaks once the layout moves, so the test should read IconArea() instead. It should also check three things: the title-bar colour near the bar's right edge, enough white caption pixels for the caption's length, and that the bar ends above the icon. The button rectangles are probably built from buttons_y, so they shift down with the content on their own. Hit-testing for the buttons still needs a look.